The helper that writes control characters out in shown text is named ShownControls and lives in its own header. Its two siblings in the same family, BlankControlCharacters and HoldsControlCharacters, are named after what they do to control characters, and the header comment sorts all three by where the text goes. That one odd name hides the rule from anyone scanning for it. I want the helper and its header named in line with its siblings, and every caller in drive listing, image checks and refusals updated. Every message must read exactly as it does now.

This file uses the helper wherever a name the system gave us ends up in a sentence. That covers a drive's display name in ListDrives, which joins the letter to the device model or the image's file name. It covers the folder and data-file reasons in whyNoImageCanBeWritten, and the symbolic-link wording in leadingNowhere. It also covers the refusal texts of ImageSlotOf and FileDriveOf. In each place the helper writes control characters out, so the sentence stays on one line and still shows what the name holds. The behaviour is right. Only the name is wrong.

The cause is plain. The header comment sets out three cases: blank the characters in names the program writes, write them out in text shown, and refuse values that carry them. The first and third helpers say so in their names, and ShownControls does not. I'm renaming it to WriteOutControlCharacters and moving it into a header named for the family, foundation/ControlCharacters.h. I'm also rewording the comment so the shown-text case names the new function.

I could keep ShownControls as a thin forwarding alias so callers move over gradually. I'd rather not. Two names for one rule is the very confusion I'm removing, and the callers are few enough to change together. The same goes for the old header: no stub that re-includes the new one. Every file that included foundation/ShownControls.h switches to foundation/ControlCharacters.h. That holds here too, since this file calls the helper throughout, though its include sits outside the hunks I'm touching and needs a look. The new header now includes foundation/NativeNames.h itself, probably because fileText, the case its comment gives for a file named in a sentence, depends on what NativeNames.h provides.

One spot needs care. In ImageSlotOf the path that is not valid UTF-8 goes through ShownPath first, and the result is then passed to the helper. Elsewhere a caller building a quoted path moves from ShownPath to fileText. Here I keep the existing composition and only rename the outer call, so the message stays the same. Whether this call should become fileText instead needs a separate look at what fileText does with an undecodable path. I don't want a quiet change of wording folded into a rename.

The edge cases are the ones the helper already handles: a name holding a line break, a tab, or a NUL, in a drive path, a symlink target, or a folder. The new name changes nothing about them. The cue-sheet check in whyNoImageCanBeWritten still refuses a data-file name with a backslash, a double quote or a line break, and still writes that name out in the refusal. Since only the name changes, the output bytes must not change at all.

For tests, any test that calls ShownControls directly moves to the new name and keeps its expected strings. The rename is worth pinning with message tests. One gives a drive path holding a newline and checks that the "holds no disc image" refusal is a single line with the character written out. Another does the same for the dangling-link refusal through leadingNowhere. A third covers a drive display name from ListDrives. A build over the whole project is the real check: any leftover include of the old header or call to the old name fails to compile.